The automated production window shows each day's monitor rows but gives no overall picture. An operator has to count accepted boxes and rejections by hand, add up weights, and guess how fast the line is running or how far the current order item is from its planned quantity. Selecting a row shows nothing beyond the grid's columns. The window needs two things. The first is a running summary of the day's totals above the grid: accepted and rejected counts with rejection codes, total weight, boxes per minute, and progress against plan. The second is a full view of the selected row's fields. Both must stay current as the monitor refreshes.

Today the constructor prepares several queries from ConsultasJanela: parameters, the main table, and the incremental monitor refresh. montarTela builds a top bar, the central grid with its right-hand column, a legend, and a hidden monitoring text box. Nothing summarises the rows, and nothing shows more than the grid's columns for a chosen row. The monitor model already holds every row of the day for the line, so counts, weight and pace can come from there. The order item's planned quantity and what has been produced against it are not in the rows, so they need one more query.

I will add a PainelTotais widget between the top bar and the grid. I will also add a read-only QPlainTextEdit, mmDetalhe, under the grid and fix its height to about three lines so it does not take space from the grid. A new query, m_progressoItem, is prepared in the constructor alongside the others from ConsultasJanela::progressoItem(). After both a whole reload (btnatualizarClick) and an incremental merge (atualizarMonitorAgora), atualizarTotais fills the panel. It takes the totals from the model and adds one lookup keyed on the last accepted row's order and product. I considered computing the item's progress from the monitor rows, but the rows cover only today and this line, while the plan applies to the whole order item, so a separate statement is more faithful. I cache the last result in m_ultimoProgresso.

Pace is the awkward part. Boxes per minute over the last five minutes should drop when boxes stop arriving, but no refresh happens then. So I add a 15-second QTimer. On each tick it recomputes pace from the model against the current time and reuses the cached item progress rather than querying again. For the detail pane I connect the grid's currentRowChanged, along with the model's dataChanged and modelReset, to mostrarDetalhe. That way a merge or reload that changes the selected row updates the text, and an invalid index clears it. retranslateUi must also retranslate the panel's labels.

Edge cases come next. With no accepted row, or a null order or product, the item progress stays invalid and the panel shows no item. Units matter too: an item measured by unit counts boxes, anything else counts kilograms, matching how the produced-quantity check treats it. The header gains the members, and the header for TotaisDia is needed here and in the implementation file.

A test should insert accepted boxes and rejections of several codes today, including one from another line, then reload the window. It should assert the accepted count, the rejected count with a per-code tooltip, the summed weight, the pace over five minutes, and the item's produced versus planned percentage. It should then cancel a box and check that the next whole reload recounts it.